The update run knows of exactly two channels, Chamonix-Resa and AvailPro, in named fields and repeated code. That covers each channel's activation flag, each one's created/modified/cancelled counts, and the order in which channels run. Adding a channel means touching every one of those places. Counts also come back only from a channel that ran without trouble.

I want the run to handle every channel in the channel table the same way. The result should list each channel's activation and booking counts in table order. The log lines, error text and counter report that callers and tests rely on must not change.

Today UpdateRun::execute copies m_module.ChamonixResa.activated and m_module.AvailPro.activated into two booleans on UpdateRunResult. It does this once at the start and again after UpdateConfiguration(true). It feeds those two flags to UpdateModulesVisibility and to the activationChanged hook. It then checks modules.chamonixResa and modules.availPro by hand and calls runChannel twice. Each call passes three int references that GetBookings fills: chamonixCreated/Modified/Cancelled and created/modified/cancelled. ReportCounters receives only the AvailPro triple. runChannel also holds a special case: Chamonix-Resa's start line has the accented "Début", and the other channels get "Debut". So the cause is that the two channels are built into the run's data, its control flow and its log text.

I'll make the result carry a list of per-channel entries holding the id, the activation and a BookingCounts. I'll add a channel(id) lookup that throws "Canal inconnu : <id>" and an activation() that builds a ChannelActivation map. At the start, I walk m_module.channels(), reset each channel's counts, and append one entry per channel. After the configuration refresh, a small takeActivation helper copies each module channel's settings.activated into the matching entry. The visibility update and the hook then take the map. The hook's signature changes to take a ChannelActivation, so the Engine signal and its listeners need updating too.

The channel loop iterates channelTable() and skips any channel whose grid entry is unticked. Iterating the table keeps Chamonix-Resa before AvailPro, which the existing test asserts. runChannel takes the ChannelDefinition, so the start line and display name come from the table. The accent quirk then lives as data and no longer needs a branch; I need to check that the table's startLine values match the old strings exactly. Error lines still use channel.id for "Erreur : %1 : %2" and in errorText, and displayName for the "Erreur lors de la mise à jour du module" line, which is what the old code did.

For counts, I'd rather not thread references through. GetBookings stores into the module channel's own counts, so after the main try I copy each module channel's counts into its result entry. Because that copy sits after the catch for RunStopped and after the general catch, a channel that fails half-way still reports the bookings stored before the failure. So does a stopped run. ReportCounters no longer takes the numbers and reads them from the module. It should still send AvailPro's counts, and I need to look at its implementation to confirm that. One edge case: when the identifier check or housekeeping fails before any channel runs, the counts stay at the zeroes set at the start. That is why I clear channel.counts up front.

Entries are built from m_module.channels() while the loop uses channelTable(). Both should list the same ids in the same order, or channel(id) lookups could throw; I'll check that against the table. Other files have to follow along: the UpdateRunResult header, the hook type, ModuleSettings (which now finds grid entries by id), and the front end that read chamonixResaActivated and the count fields.

Tests should pin down several things. A two-channel success gives AvailPro {2,1,1} and Chamonix-Resa {1,0,0}. The report query is built literally, with the AvailPro counts and the URL-encoded error text, so report format drift gets caught. The activation signal reports both flags. The failing-channel case still reports the other channel's counts, and the run order stays Chamonix-Resa first, upload before bookings.